Several commands, including the event-list command, repeat the same code that plugs a record family's text and file readers into the shared input parsing. I want that wiring in one place so the readers and their options cannot drift apart between commands.

Today cmd_evlist defines an Entry alias for Description<qal3_ev_entry> and calls cli::parse_input with the label "event list". It passes two lambdas: one calls Entry::read_text on the in-memory XML with std::strlen, and the other calls Entry::read_file on a path. Both fill list.items with empty options. The trigger list, dictionary, chan document and generic document readers repeat this pattern. The chan and document readers also send a named file only to the path reader. I plan a template in the input header, keyed on the record type. It takes the list, the options, a by-path flag and an optional label. Keeping separate lambdas would only leave the duplication in place.

Here the Entry alias goes, and the call passes only the input and &list.items, with the defaults of no options and both readers. One edge case is that the label now falls back to the family's document name instead of "event list". I need to check that this name still reads well in the "cannot be read" message. The std::strlen use also leaves this file, so its include may no longer be needed here, and I should check that. A test should read the same event list from stdin and from a named file and get equal entries. It should also confirm that a bad document still yields kBadDocument, and it should pin down the printed message.